Every node made by the raw node pool carries its own pointer back to the pool, so it can hand its storage back when it is freed. That costs a pointer's worth of memory on every node, and the parser makes a great many small nodes. I want nodes to find their pool without storing anything per node, so the pool's footprint shrinks. Callers should keep working the same way: make nodes, drop the maker's reference, and have the pool freed when the last reference goes. The option to choose a first block size can go.

Today `Create(firstBlockBytes)` clamps the size between `kSmallestBlock` and `kLargestBlock`. Each new block comes from `new std::byte[]`, is owned by a `unique_ptr` in `m_blocks`, and the next block doubles in size up to the cap. An oversized node gets a block of `std::max(m_nextBlockBytes, size)`, and an alignment above `max_align_t` throws `bad_alloc` at run time. `Pooled<T>` stores `m_pool` and reads it in `DeleteObject` before destroying itself. That member is the per-node cost I want to remove.

My plan is to make every block the same size, `kBlockBytes`, and aligned to its own length. A small `BlockHeader` holding the pool pointer sits at the start of each block, and nodes begin `alignof(max_align_t)` bytes in. `PoolOf` then masks the node's address down to the block start and reads the header. This is why the doubling scheme has to go: masking only works if every block shares one power-of-two size and alignment. I also can no longer hand an oversized node a bigger block. So `Make` gets a compile-time check that the node fits in a quarter of a block and needs no more than `max_align_t` alignment, and `AllocateInNewBlock` no longer takes an alignment. The blocks become raw aligned allocations, so the destructor must free each one with the matching `std::align_val_t`. I keep the `reserve` before allocating, so `push_back` cannot throw and leak a fresh block.

The header probably also changes how references are taken. `Make` calls `TakeReference`, and a holder type reads the pool's prepaid count. Its destructor must return the unused prepaid references along with the maker's own, or the pool never frees. Callers that pass a block size to `Create` need updating. Tests should cover these cases:
- `PoolOf` finds the right pool for nodes in the first and in later blocks.
- The pool frees only after the maker's reference and every node are gone.
- A throwing constructor gives its reference back.
- A holder destroyed with unused prepaid references leaves the count exact.